The driver's diagnostics (the text log on the system drive, entries in the system error log, the operating-system version check and the kernel-debugger lines) are spread over several source files, but the shared header declares none of them. Each caller has to guess at names, paths, error codes and IRQL rules. The header should state these routines, their constants and their contract in one place: when each may be called, what it returns and when it silently does nothing. That keeps logging behaviour consistent across every controller the driver serves.

The shared header currently ends its helper section with small numeric routines such as KvSaturate and KvTruncateToLong. It says nothing about diagnostics. The log, error-log, version and debugger code lives in its own source files, so the AddDevice path, the EEPROM load, the settings reload and the IOCTL handler have no common declaration to call against. They also have no single statement of the file path, the message size limit or the error codes. I want one block that fixes all of that.

I am keeping the string constants as inline constexpr arrays, with numeric limits and codes as constexpr values. That gives one definition for every translation unit without a separate data file. KV_SYSTEM_DRIVE and KV_LOG_FILE_NAME are WCHAR arrays written with u"" literals, so WCHAR has to be compatible with char16_t in this build. That is probably true, but I need to check it. The error-log codes carry their severity bits in the value. Each gets a comment naming the single place that raises it, so a reader can trace an entry in the event viewer back to its source. The attach failure is the exception: it uses STATUS_DEVICE_NOT_CONNECTED as FinalStatus, and it is written whatever the "Error Logging" setting says. For that case I declare a separate entry routine rather than adding a flag to KvWriteErrorLog.

One alternative the code suggests is a log handle kept open on the device extension. I am not taking it. Each KvLog call checks the drive, creates the folders if needed, opens the file, appends and closes. This costs more per line, but it means no handle survives into a power transition and a missing drive C is not an error. The IRQL rule follows from this. Above PASSIVE_LEVEL the log routines return FALSE or NULL, so a line from DISPATCH_LEVEL code is dropped rather than faulting. The error log works up to DISPATCH_LEVEL, and the debugger lines print at any IRQL regardless of DbgLevel.

There are several edge cases to state precisely. KvLog refuses a message with no terminating zero in its first KV_LOG_MESSAGE_SIZE bytes. KvLogFormat cuts its text at 255 characters. KvGetOsVersion zeroes the version structure first and returns FALSE when RtlGetVersion cannot be found by name. In that case both flags come out 0. The flags are written at every AddDevice with identical values and read without a lock. I rely on that, and the comment says so. The KvIsWinXp comment speaks of major version 5 with minor at least 1, while the flag comment says 5.1 or 5.2. I should keep the implementation and both comments in agreement.

Other work follows from this. The four diagnostics source files must define these routines with exactly these signatures, and one of them must define KvOsIsXp and KvOsIsWin8. PKV_DEVICE_EXTENSION has to be declared before this point in the header, which still needs a look. Callers should switch to these names and to the DbgLevel comparison the comments describe.

Tests should pin down several things. The code values must stay exact. KvLog must return FALSE for an unterminated 256-byte buffer. KvLogFormat must truncate at 255 characters and still terminate. KvStartDeviceLog must return FALSE with DbgLevel 0. The version flags must map 5.1, 5.2, 6.1, 6.2 and later correctly, and the reset must return both flags to 0. Error-log entries must be suppressed when the setting is not 1, except for the attach-failure entry.